The INI editor opens files saved as UTF-16 or holding binary data. They show up as NUL characters, and confirming a single value writes an 8-bit line into the middle of the file. Such a file should be refused with a message naming it, as language files already are, and left untouched.

Today the language-file check `Examine` decides for itself what counts as 8-bit text. It rejects a UTF-16 byte-order mark at the start and any control byte below 0x20 other than tab, form feed, vertical tab and 0x1A. CR and LF never reach that test because they reset the line count first. The INI editor's `EditIniFile` now needs exactly the same test, so I am moving it into a platform helper, `IsEightBitText`, that both callers use. The helper lists CR and LF as allowed explicitly, since it no longer sits behind the line-end branch. After the move, `Examine` keeps only the line-length walk and returns `NotText` up front when the helper says no.

In `EditIniFile`, I read the raw bytes first. A missing file counts as empty bytes, so it still opens. An unreadable file keeps its existing read error. Bytes that fail the helper get a "keine Textdatei" error naming the file, and the editor never opens. Only bytes that pass are decoded and split into lines. The test should cover UTF-16 with a mark, big-endian UTF-16 without one, a PNG header, and control codes without any NUL. For each it should check that there is exactly one error, that the editor never opens, and that the file's bytes are unchanged.